Every answer to our page's bridge call goes back through a separate script call into the main frame, even when the command finishes while WebKit is still delivering the message. Such an answer should come back directly through the message's own reply, so the page's promise settles without the extra round trip. Later answers should still arrive through the page's answer function. A refused call must still be rejected through the reply, and no reply may be left unanswered or used after WebKit's delivery is over.

Today on_message picks one sink. For our own page's call with an id, page_answer_sink posts the answer into the main frame through window.__bridge.answer. Anything else goes to refusal_sink(reply). An answer that is ready before on_message returns still takes the page-function path, so the message's reply is never used for it. I want both sinks to share one object that holds the JSCValue message and the WebKitScriptMessageReply. It is valid only while WebKit is delivering. Its answer() writes the value's JSON text or an error message into the reply and returns true. After end() it returns false, and page_answer_sink then falls back to the weak view and the page function. I end the delivery with a unique_ptr custom deleter, so it ends on every way out of on_message. That way neither sink keeps the reply after WebKit has taken it back.

The text has to be valid UTF-8 on both paths, so I pull that step out of call_page_answer into a shared helper. The bridge script has to change too. A string reply now resolves the call after JSON.parse. A reply of undefined means the answer comes later through the page function. A thrown or rejected postMessage still rejects the call. Tests should cover three cases: a synchronous answer arrives through the reply, a late one through the page function, and a refusal or a call missing its id is rejected through the reply. A test should also check that a reply is never touched after on_message returns.